The Fire Explorer's chart export writes PNG and SVG files itself through its own file handling. When a save fails it reports that differently from the rest of the program. Rendering the chart to bytes should be reusable outside that window, and every export should go through the program's shared save path so that failures are reported the same way everywhere.

At present frmFireExplorer does everything in one place. renderChart paints chartView onto a white ARGB32 image. writeChart picks SVG or PNG from the extension and streams straight into a QSaveFile. For SVG this needs a guard, because QSvgGenerator gives no error when it cannot open its device. writeTables likewise writes to QSaveFile on its own. That mixes rendering with file I/O and bypasses the shared save helper, and the record writer is already moving away from QSaveFile too. I'll move the drawing into free functions in the ExplorerChart header, next to the chart-filling code. ChartImage paints the view onto white at the view's size. ChartPng encodes that image into a QBuffer and returns an empty array if encoding fails. ChartSvg renders into a buffer with the window title as the document title. The QPainter has to be scoped so the generator finishes before the bytes are returned.

writeChart then only chooses which bytes to build. If the bytes are empty it calls TellNotSaved itself; otherwise it hands them to SaveFile. Because writeChart and writeTables now report their own failures, the `what` argument can come off exportTo. The existing test can call ChartImage(*explorer.chartView) instead of renderChart. The test should pin down that the image, the PNG and the SVG files written all match what the window shows, and that a write that cannot land returns false after reporting it.